Pressing stop during a long batch run asks "是否确定退出？", the same question the exit button asks. That wording is wrong for stopping a run, and it says nothing about how far the run has got. The run also should not go on processing rows while the operator is still deciding. Stop should ask plainly whether to stop, give the number of rows already done and the number that will be skipped, and keep the run waiting until the answer comes. OK ends the run after the row under way. Cancel lets it carry on. Separately, a tool needs a way to end its own run without asking anyone, for example when its output file fails.

Today `stop()` opens the `ConfirmExit` box itself and calls `m_run.requestStop()` on OK. The click reaches `stop()` through whatever event loop happens to deliver it. Usually that is the `QCoreApplication::processEvents()` call in the progress hook from `windowHooks`. It could probably also be some other loop, such as one a message box or the job runs. I can't rely on the box opening at a point where the run is held, so the count in the window may change while the question is up. The text is also just the exit question.

I'll make `stop()` only record that stop was pressed, in `m_stopPressed`, and cleared at each start. The question then belongs to the run. Right after `processEvents()` in the progress hook, `answerStop` checks the flag and clears it. It asks "是否停止运行？已处理 %1 条，其余 %2 条将不再处理。", filled with rows − rowsLeft and rowsLeft, and requests the stop on OK. Because the hook runs between rows, the next row cannot begin until the box closes, whatever loop delivered the click. To get the done count I pass the job's row count into `windowHooks`. When rowsLeft is zero there is nothing left to skip, so no question is asked. Exit keeps its own confirmation. I'll also add a protected `stopRun()` that calls `requestStop` directly, so a tool whose job cannot go on, like an export whose file the system refuses, can end the run without a prompt. The header comment has to describe the new stop behaviour.

In the existing test, the second message becomes the new text with 2 done and 1 left. A new test should use a long job that queues a stop click at row 150 of 600, plus an operator that pumps events while the box is open. It should check that exactly one question appears and that the done count and counter label are the same when the box opens and when it closes. It should also check that OK ends the run stopped at 150 and Cancel runs all 600.